Several source files, including the level loader and a number of play and level tests, no longer match the project's formatting style. Long string concatenations in error messages break at odd points, a function signature wraps its parameters differently from the formatter's choice, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later changes stay clean and easy to review.

In this file the code is correct; only its layout is off. `ReadTerrain` builds the "wider than the widest level" failure from concatenated pieces that break partway through the sentence. `ReadPlacedObject` has its parameters wrapped so that `size_t index` starts the second line, when it would fit on the first. `CheckGroundFitsTiles` passes a long concatenated message to `KeyReader::FailIn`, with continuation lines aligned deep under its second argument. Each of these looks like what the formatter produced under an earlier setting or an earlier line length. Running the formatter now rewraps them.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than picking line breaks by hand. Hand-tuned breaks would just drift again on the next formatter run. In `CheckGroundFitsTiles` the formatter prefers breaking right after `FailIn(` and indenting the arguments one level. That reads better than deep alignment under the second argument, so I keep it. The two adjacent string literals at the end of that message ("...right end or less " and "than one spacing beyond it.") stay separate literals. The compiler joins them, so the text is unchanged.

The same pass touches other files: the `levelPath` setup in several parameterised play fixtures, a `static_cast` of a `MagnetComponent` lookup, a datafile test's nested `List` construction, a few level-file test expectations, and an include block where `engine/core/key_codes.h` should sort before `engine/physics/collision.h`. I do them all at once so the tree is consistent. I avoid any edit that changes a token. Every string literal, operand and argument must keep its order and content.

No new test is needed, because behaviour is not meant to change. The existing level-file tests already compare full error strings, such as the "lies outside the level" and "larger than ... bytes" messages. Those are the guard that the reflowed concatenations still produce byte-identical text, so I run them. A formatter check run afterwards should report no further differences in these files.